The popover controller header does not follow the formatting the rest of the printing and popover code is moving to. Its empty function bodies have no inner space, and its long presentation declarations wrap with parameters aligned under the opening parenthesis. Bring the header in line with the shared style so files read consistently and future diffs stay clean. Behaviour must not change.

The header declares a delegate with an empty `popoverControllerDidDismissPopover` body written as `{}`. It also declares `presentPopoverFromRectInViewPermittedArrowDirectionsAnimated` and `presentPopoverFromBarButtonItemPermittedArrowDirectionsAnimated`, each split across two lines, with the continuation aligned under the opening parenthesis. The neighbouring print interaction and popover sources are being reflowed to a house style. That style puts a space inside empty braces and, when a signature is too long, breaks after the opening parenthesis and puts all parameters on one indented line. This header should match. Otherwise it is the odd one out, and the next automated reformat would touch it anyway.

This is purely whitespace. The signatures, default arguments, virtual declarations and return values all stay the same, so there is nothing to test beyond the project still compiling. I considered joining each declaration onto one line, but that would exceed the line width the rest of the code respects. The break-after-paren form is what the sibling declarations in the print controller header use. I'll leave the rest of the header alone unless the formatter flags it. Other files in the project may still need the same pass.